Several readers of interface files open them with a plain open and can hang forever when the path is, or links to, a named pipe. These are the XIF-to-XFB converter, the companion check and the program-ID lookup while scanning folders during registration. They should refuse such a path at once and say what it is, the way the regular-file reader already does. The program-ID lookup only needs the first few lines, so it should not have to read the whole file.

Today ReadRegularFile does everything itself. It opens the path without waiting, checks that the opened descriptor is a regular file, hands the descriptor to a local QFile, and reads all of it. That works for the converter and for Check, so I switch them to it and carry its cause into their messages. ReadXifProgramId is different: it scans only the head of the file for line 4 or 5. Reading the whole file there is wasteful, and dropping the check is what lets a pipe block registration.

So I split the function. OpenRegularFile takes a caller's QFile and does the open and the check, leaving `bytes` empty. The file is open exactly when the result is ok(). ReadRegularFile becomes a thin wrapper that calls it and then runs readAll. When file.open fails, the fd must still be closed and the cause set, but the early return now falls through to the common return. The header needs a forward declaration of QFile. A test should run the converter on a FIFO and on a link to it, expect exit 1 and the "named pipe (FIFO)" message, and check that no companion file is written.